The command line can only run with the full graphical stack loaded. To date a year's feasts or name days it quietly builds the main window and presses its buttons. Every run therefore needs the widgets and a GUI application, even one that only prints text or writes a CSV. On a server or in a script this is probably fragile.

The command line should need Qt Core alone for text, iCalendar, CSV and Excel output. It should bring in fonts and a graphical application only when a PDF is asked for, and its output must not change.

Today `gather` makes a hidden `TForm1` and calls its `feastsByDate` or `nameDaysByDate` for each year. The window's own comment describes how these work: the year goes into the year box, the Easter and ascending buttons' commands run, and the general view's rows come back. `runCommandLine` also keeps a table of four lambdas, one per format, and the last of them is `toPdf`. The header that declares these output functions pulls in printing, dialogs and widgets. On top of that, the option names `--ics`, `--csv`, `--xlsx` and `--pdf` sit in a local `formatOptions` array that repeats what the views' export menu offers. So this file depends on the window for its data and on the widget libraries for its output. Any application object it runs under has to be a full GUI one.

The cure is to date feasts without a window. The Easter arithmetic and the feast types (`Kiniti`, `Statheri`, `myDay`) move out of the window's header into a feasts module. That module offers free `feastsByDate` and `nameDaysByDate`, which the window can call too. The export header becomes a Core-only "rows in, bytes out" module for iCalendar, CSV and xlsx. The formats are described once in `exportFormats`, with index constants `IcsFormat` through `PdfFormat`. The PDF moves to its own unit and is reached from here through `pdfFromModule` in the GUI module. I read the option names from `exportFormats[format].option` and set `formatCount` from the table's size. This keeps the `files[4]` order (ics, csv, xlsx, pdf) tied to the same indices that `exportBytes` and the PDF path use.

One shortcut the code invites is to keep the window and always start a `QApplication` on an offscreen platform. That still loads the widget stack for a plain text query, which is what I want to avoid. Instead the entry point decides which application to build before any parsing happens, because `QCoreApplication::arguments()` needs the application to exist already. It scans the raw `argv` for `--pdf` or a `--pdf=` prefix (the first six characters). If one is there it asks `makeGuiApplication` for a GUI application. When that returns nothing, it falls back to a plain `QCoreApplication`. The version is then set and control passes to `runCommandLine`. If the module is missing, only the PDF fails, at the moment it is made; the other formats and the text output still work.

This raw scan has edges. If `--pdf` appears as the value of another option, the GUI application is built for nothing, but output is unchanged. If the user has said `--pdf` but the GUI module is unavailable, the PDF error has to come up through the existing error path, probably with status 1. The reminder flag only affects iCalendar, yet passing it to `exportBytes` for every format but PDF is harmless. All files are still staged in temporary files before any of them takes its place, and standard output is still written last.

Other places must change along with this. `main` probably has to hand the command-line case to `commandLineMain` instead of building its own application. The window loses `feastsByDate` and the helpers that moved. `gather`'s comment should drop the mention of buttons. The messages about two formats asking for standard output, or for the same file, must still name the options exactly as before.

Tests should check that text, CSV, iCalendar and xlsx output for a range of years, and for name days, match what the window-based path produced. A run without `--pdf` should create no GUI application. Both `--pdf=file` and `--pdf file` should produce a PDF. Naming one file twice, or asking two formats for standard output, should still give the same usage errors with status 2.